The check-mode source no longer matches the project's formatting. Many lines run well past the column limit the rest of the code now keeps, and the JSON header sits in its own include block instead of in sorted order with the others. Bring the file in line so that the formatter passes cleanly, with no change to any output. While doing this, also fix the folder walk: when it descends into a subfolder, the path it passes along refers to storage that entering can move. Deep or wide trees should be walked reliably.

Most of this file only needs reflowing. Several statements are written on one long line: the OK branch in SwCheckLineText, the condition in SwCheckVerdictOf that tests the mismatch source, the ternary that sets the JSON "offset", the lambdas in MatchesAny and SortedEntries, the AddFolder signature, the mRoom.wait predicate, and the std::clamp that works out the job count. I am breaking each at a natural point such as an argument list, a condition or a lambda body, so the formatter accepts the file. The include of nlohmann/json.hpp moves into the sorted standard block between new and thread, which is where the formatter puts it.

One reflow is more than layout. The loop in SwCheckLineText that puts a message on a single line builds a temporary std::string for every character, either "; " or a one-character string. I am rewriting it as a braced loop that appends "; " on a newline and otherwise appends the character itself. The output is the same text, and a short line of output does not need per-character allocations.

The part that matters is in AddFolder. It walks the tree depth first without recursion by keeping a stack of TLevel records, each holding its sorted Entries and a Next index. The loop takes `entry` as a reference into `level.Entries`. When the entry is a directory that is not a link, it calls `enter(entry.path())`. The comment there already warns that entering may move `level`. Pushing a new level can reallocate the stack, and that moves every TLevel and the Entries vectors in it. So `entry`, and the path reference taken from it, probably dangle once the push happens. Whether enter still reads its argument after that point is something I need to check in its body. Either way, passing a reference into storage that the callee may invalidate is fragile. Passing `fs::path(entry.path())` makes a copy that lives until the call returns, so nothing enter does to the stack can affect it. I am rewording the comment to say why the copy is there.

Reserving the stack up front is not workable, because I cannot know the tree depth in advance. Changing enter to take its parameter by value would also work, but then the reason lives away from the call that needs it, and the call site is where a reader sees the hazard. Switching the stack to a std::deque would also keep references stable, but a single copy is the smaller change.

Everything else has to stay the same. The "OK"/"FAIL" line format, the "node"/"nodes" choice, " at offset", the JSON fields and dump options, the glob matching, the name-order sort, the skipping of linked folders, and the job clamp between 1 and the file count are all unchanged. The verdict header's field comments are only being re-aligned. The benchmark source is probably reformatted the same way, alongside its own new one-run case, and it needs no coordination with this file.

For tests, I want a folder tree deep and wide enough that the stack of levels must grow several times while directory entries are being entered, preferably run under a sanitizer. The test should assert that every matching file is listed in depth-first name order. A second test should check that a message containing newlines still comes out as one FAIL line with "; " separators. Existing output tests should pass unchanged, and that confirms the reflow changed no behaviour.